The converter cannot write a floret text table, the vectors file spaCy loads for floret models. Users with floret embeddings have no way to export them for spaCy. A "floret" output format is wanted, produced only from sources of the floret kind, since that table's layout depends on them.

The format enum today ends at GloVe, and kFormats holds five entries in documentation order, each with a name and a writable flag. A static_assert ties the array's size to the last enumerator plus one. To offer a floret text table I add Floret after GloVe, name it "floret" and mark it writable, so that name parsing and the format listing pick it up. I grow the array to six entries and move the static_assert to compare against Floret. Because Floret goes last, the existing enumerator values stay as they are. A comment on the entry notes that it is written only from floret sources.

Writable means something narrower here than for the other formats. The round-trip test reads a plain text file and writes every writable format, so it has to skip Floret, or it will try to write a floret table from a source that is not floret. The writer still needs a look to make sure a non-floret source gets a clear error rather than wrong output. A test should pin down that floret sources produce the table and other sources are refused.